A truncated archive is damaged, but today a cut copy can probably still pass as good: for example when it ends exactly between members, or just before the end-of-archive marker. Extract (x) and test (t) should refuse every proper prefix of an archive, including an empty file, with the "archive not readable" result, and extract must write nothing, not even the output directory. List (l) should still show the members it could read and the count, then say the end-of-archive marker is missing and fail with the same result. People need to trust that a good exit code means a complete archive.

An LZH archive ends with a single zero byte as its end marker, and the listing test relies on that: it checks that the last byte of a freshly made archive is '\0' and then drops it. I suspect the reader treats running out of bytes where a header would start as a normal end. If so, an archive cut between members or just before that last byte reads as complete. A cut inside a member's data may also leave earlier members already written to disk before the error shows up. That reading still needs a check in the reader and in the extract path, but the rule I want is simple: only the end marker ends an archive, and end of file anywhere else is damage.

For x, "writes nothing" is stricter than it sounds. The test asserts that the output directory itself does not exist after a failed run. So the whole archive has to be walked and verified before anything is created, including each member's data decoding to its stored size and CRC. Writing into a temporary place and cleaning up on failure is the other option, but it leaves traces if the process dies part way. Checking first also fits the existing rule that a member which cannot be written stops the whole restore. t can share the same full walk. l is different: it should still print what it managed to read, then report the missing "end-of-archive marker" and return ArchiveNotReadable. It must not hide the members it found, and it must not claim success.

The edge cases are every cut point, and the test covers them all by looping n from 0 up to size minus one. That includes the empty file, cuts inside the first header, inside compressed data, exactly at the boundary between members, and one byte short of the marker. Each cut must give ArchiveNotReadable from both x and t, with no out directory created.

After the loop, the complete bytes must still extract with Ok and produce two.txt with the content "second". This guards against a fix that refuses too much. The listing test should confirm both member names and "2 members" appear in the output, and that l on the whole archive returns Ok.